The shared test support has picked up helpers that no remaining test needs. The recorder's pump can stop early once a given kind of message arrives, and it has a message counter beside it. There is a helper that runs WriteData on the calling thread with a box answer set up in advance, and the player reset clears attributes on every entry of E:\ before deleting it. These extras make the support harder to read and suggest cases that nothing checks any more. The support should keep only what the suite and the benchmark use, and every test should behave as it does today.

CRecorder::Pump takes a duration and an optional message kind. It waits and dispatches until the time has passed or, when a kind is given, until Count finds one such message in `messages`, and then it drains whatever is left. Count is a count_if over the posted messages. WriteHere binds the worker to the recorder and sets the answer event before the call, because the recorder only answers after WriteData returns. It then calls WriteData, resets the event and pumps for 20 ms. ResetPlayer sets FILE_ATTRIBUTE_NORMAL on each child of E:\ before trying DeleteFileW and then DeleteTree.

The tests that relied on these are going away with this round of changes. The partial-name checks and the work-thread job test are dropped, and the text-buffer check is the kind of test that now stays. With them gone, Pump's `until` argument, Count, WriteHere and the LiveTexts declaration have no callers in the suite. The only place that still counts messages is BenchCopy, which counts WM_APP_SET_PROGRESS_POS posts. I could keep Count just for that one caller, but `messages` is already public. A count_if inside the benchmark says exactly what it measures without keeping a member on the recorder. So Pump becomes a plain "handle posts for at least `ms`", and its header comment needs to say so.

Dropping the attribute reset in ResetPlayer needs more care. DeleteFileW refuses read-only files, and the fallback to DeleteTree probably does not help for a plain file either. I still need to check that no remaining test leaves a read-only or otherwise protected entry on E:\, because such an entry would survive into the next test. If one does, the reset has to stay. The check against the running test program's own path is unchanged.

There is also tidying while I am in the file. The CSourcesCleanup guard and Line go onto one line each. GetSize gets wrapped, and the vanished-medium comment on Delete moves to the end of its line. CRecorder's WNDCLASSW becomes an aggregate initializer. It has ten fields, so the window procedure goes second and the class name tenth, with the style, extra bytes and handles zeroed. Close becomes a single guarded statement that pumps with zero and destroys the window. Pump(0) skips the timed loop and only drains the queue, as before. The handle is still kept, so later posts fail as they would to a closed window. In ListFolder I split the ternary with a named bool. That bool is called `folder` and shadows the parameter inside the if block. It is harmless because `path` has already been joined from the parameter, but a shadowing warning is possible and worth watching.

In the header, the declarations of Pump, Count, WriteHere and LiveTexts must match the source. The onText comment should name the test allocator rather than a specific source file. Any test file that still calls Count, Pump with two arguments, WriteHere or LiveTexts will stop compiling, so I need to search the rest of the suite for those names.

For verification, the suite should build and every test should keep its current outcome. The benchmark should report the same number of progress posts as before. ResetPlayer should still leave E:\ empty apart from the test program. The reworked CopyRules test covers the text buffer: it checks that the buffer is non-null, that HeapSize gives 2048 bytes on the process heap, and that its kTransferTextChars characters are all zero. That makes sure a window freeing the text from that heap gets what it expects.